The offline patch-render test harness has no way to exercise the patch's abl_link~ path, so nothing checks how the metronome behaves inside a shared tempo session. Tests need to attach a fake tempo session to the render. The metronome can then be checked for steering the session's tempo and play state, and for following peers who change tempo, stop, or start. Without this, Link behaviour goes untested.

Right now MainPatchRender::renderFrames loops over 64-frame blocks. Each time round it feeds silence into PdBase::processFloat, copies out the left channel and polls the dispatcher. Nothing supplies abl_link~ with a session state or a host time, so under test the object has no session to read. My plan is a protected `tempoSession` pointer on the fixture. When it is set, the harness publishes that state and a host time through LinkTickContext before every block, which is probably how the real audio callback feeds abl_link~ too. Deriving the host time from the frames rendered gives deterministic nanoseconds with no wall clock: a 1e9 offset plus frames_ * 1e9 / sampleRate. I'll expose hostTimeNow() so a test can hand a peer tempo change the current host time.

TearDown must publish nullptr, because the published state would otherwise dangle once the test's session object is destroyed and leak into later tests. A test should pin down several things. The session's first report isn't echoed as a tempo change, and neither is the app's own tempo. Peer tempos are adopted, clamped at 400, and set the downbeat spacing. A peer stop silences the clicks and a peer restart brings the metronome back.